Cells whose content draws nothing (a single space like the one that appending to a row leaves, several spaces, empty bold/italic tags, a zero-width space, a bolded space) should paint as blank cells: only the background and grid lines, in both left-aligned and centred columns. Their text must also read back unchanged. Such cells are common, so any stray marks or broken painting around them shows up across the grid.

In `Grade::preparar`, the fast path for simple text asks the raw font for glyph indices. When that list comes back empty, the `!indices.contains(0u)` check still passes, so the code goes on to build advances and a glyph entry from nothing. The layout fallback has the same gap: it walks `linha.glyphRuns()` and keeps runs whose positions are empty. I skip both cases with `continue`, so a blank cell gets no glyph entries instead of degenerate ones. In `pintarCelula`, clipping is set with `setClipRect` and later cleared with `setClipping(false)`. That discards any clip the caller had set on the painter, so whatever is painted after an overflowing cell is no longer bounded by it. Saving the painter, intersecting with `Qt::IntersectClip`, and restoring keeps the outer clip intact. I prefer that to re-enabling clipping by hand, because restore brings back the exact earlier state. While I'm here, `mouseMoveEvent` should also return early when `m_linhas.size() <= primeiraLinhaDados()`, since a drag with no data rows has nothing to act on.

The test should use a two-column grid of 17-pixel rows, with the second column centred so the centring math runs on zero-width content. It fills row 1 with each blank variant and checks that the strip from y 17 with height 16 holds only `fundo` and `linhaGrade`. It also checks that `celula(0, 1)` returns the input untouched, so nothing trims or rewrites it.